A small glTF file can point many primitives or nodes at one huge accessor. Scene walking then builds a separate mesh for every use and exhausts memory. Walking should fail cleanly, reporting out of memory, before it allocates more mesh data than a fixed overall limit.

Right now walk_scene visits every triangle primitive of the scene in walk order and calls read_primitive for each one. That builds positions, triangles and texture coordinates for every use. Nothing caps the total. A tiny document that names one large accessor from many primitives or nodes makes each use a new mesh, so output grows with the number of references, not with the file size. I want walk_scene to take an output budget, defaulting to a constant of 4 GiB. Before it reads a primitive, it estimates that primitive's bytes from the declared counts. If the total would pass the budget, the walk ends as out of memory, before anything is allocated.

The estimate should only count what a read could actually produce. An accessor whose count cannot fit its buffer view, or a sparse accessor past the zero-fill bound, fails on its own without allocating, so it adds nothing. Each visited primitive still costs sizeof(Mesh), even if it is not a triangle mode, so an endless list of empty primitives also hits the limit. The arithmetic saturates to avoid overflow. Making the budget a parameter lets a test use a small value: it should check that repeated references to one accessor trip the limit with an out-of-memory result, and that a scene just under the limit still walks.